When the help window is opened from a window that is zoomed in, it opens at 680×600 multiplied by the zoom. At a large zoom that size is bigger than the screen, and the title bar ends up above the top edge, where it cannot be grabbed. The help should keep the opener's zoom for its text, but open no larger than the screen has room for, with its title bar reachable.

Right now openHelpWindow applies the parent's zoom through windowZoom and applyZoom, then resizes to 680×600 times that zoom, then calls centreOnScreen. At zoom 2 or 3 the window can be taller than the available screen area. Centring a window that tall puts its top above the screen, and the title bar with it. Shrinking the text zoom would throw away the point of matching the opener. The browser scrolls anyway, so the better fix is to clamp only the first size. I'll pass the zoomed size through boundedToScreen, measured against the parent's screen. After centring, I'll also move the window with keptOnScreen so its frame stays inside the available area.

Both helpers probably belong in view_zoom, because the test includes that header. They also need to allow for the window frame. The test assumes room of the available size minus 16 by 40, so the helpers need to use that same margin. The test should cover zoom 1, 2 and 3. It should check that the size equals the zoomed size bounded to that room, that the window's top is at or below the top of the available area, and that its bottom plus the title allowance fits inside the area.